Callers still set the document's resolution and current path by writing directly to public fields such as DPI and CurrentPath. These writes need to go through the project document, so the document can keep its related state consistent. The test fixture that builds a full project should use the same entry points as the window and the sample tool.

The fullProject helper builds a ProjectDocument and assigns doc->DPI = 2400 and, near the end, doc->CurrentPath = p2, writing straight into members. The window's FormCreate and FormClose, the sample generator and the other tests now go through document methods for these values: setStartResolution, setCurrentPath, setCurrentIndex, addImage and takeBackImage. Raw writes bypass whatever bookkeeping those setters do. So this helper should call setStartResolution(2400) and setCurrentPath(p2). A plain field write would probably still compile if the members stay readable, which is why the direct writes are easy to miss. I leave Zoom and ScrollY assigned directly, since nothing here requires changing them.

The order probably matters. The resolution is set before any paths or measurements exist, and the current path is set after RecomputeDistances has run over every path. The round-trip tests that use fullProject should still produce the same saved output, with 2400 as the resolution and p2 as the current path.